The main clock window's title is built from the period legend and the time text. If a legend contains "[*]", Qt treats it as the modified-marker placeholder and drops it, so the title bar no longer matches what the period label shows. The title should show the text exactly as written.

In frmMAIN::SHOW_TIME I build the title as legend + '/' + t and pass it straight to setWindowTitle. QWidget reads "[*]" in a title as the placeholder for the window-modified marker. When the window is not marked modified, it strips that sequence out. The legend comes from PeriodTable(CurrentPeriod).Legend and is user-defined text, so a legend containing "[*]" loses those characters in the title bar while lblPERIOD shows them.

Qt treats "[*][*]" as an escaped literal "[*]". So the cleanest fix is a small helper in the shared looks module that doubles every "[*]" before the title is set. I would not strip or rewrite the legend itself, because lblPERIOD should keep the text unchanged. A helper also gives any other window that builds a title from user text one place to call.

A test should check that a legend containing "[*]" comes back as the same visible title. It should also cover "[*]" appearing more than once, and confirm that text without it is left alone. Any other setWindowTitle calls on free text probably need a look too.